This source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the logging call in the CSV export click handler runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The include block lists "base/translate.h" between "app/grid_model.h" and "app/main_window.h". That breaks the sorted order the rest of the block follows. It belongs after "app/url_grids.h" and before "io/codepage.h". In btExportClick, the branch that runs when written->WrittenInUtf8 is true calls FWindow.AddToLog(QString::fromStdString(FormatLog(...))) on a single line that is too long. I will wrap it so the QString::fromStdString argument sits on its own continuation line.

This is purely mechanical. Moving the include changes nothing, because the header is still pulled in before any code that uses it. The wrapped call has the same arguments in the same order: Tr(io::kLogCsvWrittenInUtf8), 0 and localPath. The error branch and the Message call stay as they are. The best check is to run the project's formatter on the file and confirm it reports no further changes, then rebuild to confirm it still compiles. No new test is needed because runtime behaviour is the same.